Feature builders such as the finger clearance notch builder validate only their own feature-specific conditions. Several builders, like the draw die and form task builders, accept everything. Every builder should run one shared input check before its own validation, so that bad inputs are rejected the same way everywhere.

Today FingerClearanceNotchBuilder::validate_nothrow starts straight away. It asks m_section for a loop summary and returns kClosedSectionLoops when the third count is positive. No common check runs first. Sibling builders behave the same way, and some, such as DieDesDrawDieBuilder, DieDesDrawPunchBuilder and DieEngFormTaskBuilder, simply return 0. I want one shared routine, Stamvik::CheckInputs(this), declared in InputChecks.hpp. Each validate_nothrow calls it first and returns its nonzero code early. Centralising the check keeps the rule in one place instead of copying it into every builder.

For this file I include the header and put the early return at the top. The existing section logic is left untouched. Builders whose validation is wrapped in a try block, like TireEnvelopeBuilder, call the check inside that block. Builders that always returned 0 now just return the check's result.

A test should pin down three things. Input the shared check rejects returns its code, even when the section is fine. Valid input still reaches the closed-loop check. The error codes for sections stay the same as before.